The JSON report describes only each table's fields. Symmetric comparisons now also find differences in structure: primary keys, indexes, unique constraints, foreign keys, checks, defaults, auto-increment, generated columns, collations, view definitions, triggers and column order. None of that reaches the JSON output today. Tools reading the report cannot see those findings, cannot tell which kinds of structure were left out with --ignore or --columns-only, and cannot count them. The JSON report should carry all of this in a way consumers can detect.

The JSON writer builds a header with a format version of 1. It writes the options one_way, strict, tables and exclude, and counts that include field_differences and notes. For each table it writes the fields and nothing more. The findings side now gives each TableFinding a structure vector of StructureFinding. Each finding has an object kind, a name, a change, a counts flag, and optional db1 and db2 text. FindingsCounts gains structureDifferences, and FindingsOptions gains structure and a list of Ignorable kinds. None of this is written out yet, so a table can show as differing in JSON with no visible reason.

The shape of the output changes, so I bump kFormatVersion to 2 and consumers can tell. In Table, when the mode is not one-way, I write a structure array. Each entry gets object via ObjectName, name, change via ChangeName, counts, and db1 and db2 as strings, or null when a side declares nothing. One-way tables get no structure key at all, since one-way never compares structure. The options block gains a structure flag, which is forced false in one-way mode. That matches how structure is only read when neither one-way nor columns-only is set. The options block also gains an ignore list. Ignorable is an enum without stable names, so I map each kind back to its command-line spelling. I do that by looping over the known names and matching them through IgnorableNamed. The name list has to stay in step with that parser, which is worth a look. The counts block gains structure_differences.

Tests should check several things: version 2 in the header, and a structure array on symmetric tables, empty when the structure is the same. Null db1 or db2 on only-in-one-side findings. No structure key in one-way output. The ignore names in the order they were given. structure reported as false for --columns-only and for --one-way.